Make the plughost command line stricter and a little broader. Today render and retarget always report the same pan and volume to the plug-in before playback, so I can't check how it behaves at other levels. Users need `--pan N` and `--volume N` (0..127, defaulting to 64 and 100). An option given to a command that doesn't use it, such as `--limit` on render, should be refused instead of ignored. `edit` should open state files as well as maps. The help text should say that outputs are never written over inputs.

Today the argument loop in main parses every option into Arguments no matter which command is running. RunCommand then picks out only the fields that command cares about. So `render ... --limit 5` or `dump-midi FILE --bank x` parses cleanly and the option does nothing. That hides typos and wrong guesses about which command takes what. Render and retarget have no way to choose the pan and volume the host reports, because RenderCommand and RetargetCommand take no such input. `edit` is documented and dispatched as taking a MAP only.

For pan and volume I'll carry a HostMix (from the render session header) in Arguments and pass it into RenderCommand and RetargetCommand. Their signatures in the commands header change to match, and the render summary will print the pair. Its defaults have to be 64 and 100 so that the usage text is true. Parsing them with the existing ParseNumber would be wrong: it goes through strtod and would accept "64.5", "1e2" or a leading sign. A MIDI data byte should be plain digits only, at most three characters, and at most 127, so a small dedicated parser fits better. The error message names the range, adds "64 is the centre" for pan, and quotes the offending text when there is one.

For misplaced options I'd rather not scatter checks through each branch of RunCommand. One table maps each command-specific option to the commands that accept it, with the names written between spaces so a substring search can't match "edit" inside another word. While parsing, every argument that equals a table entry is recorded. After parsing, if the command is a known one, each recorded option is checked against its entry, and the first mismatch becomes a usage error. The error says which commands the option belongs to, formatted as "a", "a and b" or "a, b and c". An unknown command skips this check so that it still gets its own error from RunCommand. The weak spot is that the list of command names has to be kept in step with RunCommand by hand. Common options like `--stats` stay out of the table, since every command takes them.

`edit` now takes SETTINGS. The dispatch and usage change, and EditCommand's parameter becomes a path. Whether a new file becomes a state or a map depends on its ending in .state, which the command implementation has to honour. The help text also has to say that outputs are never written over inputs, with edit's save-back as the exception. That refusal is a usage error, exit status 2. The actual check lives in the commands, through RefuseOutputOverInput.

The `--picture` check currently calls `_stricmp` on the last four characters. Import has its own EndsWith for the same job. I'll switch `--picture` to the shared HasExtension so that both agree on case folding. The existing minimum length of 5 stays, so a bare ".png" is still refused.

Tests should pin down several cases:
- `--pan 0`, `--pan 127` and `--volume 100` are accepted.
- `--pan 128`, `--pan -1`, `--pan 0064`, `--pan 6.4` and a missing value all fail with exit 2, and the message quotes the text when one was given.
- `render S in.mid out.mid --limit 3` exits 2 with "unknown option --limit for render (it belongs to dump-midi)".
- `--bank` on render lists "colour, retarget and import".
- An unknown command with stray options still reports the unknown command.
- `edit` on a .state path round-trips as a state.